When the viewer is started with no display available, as over SSH, in a container or in CI, it still tries to open its windows, both with no arguments and with a picture. It should not. It should exit with code 2 and say on stderr that there is no display, pointing the user to --render, which needs no display. This gives headless users a clear way forward.

With no arguments, or with just a picture path, the program goes straight to building its windows. Without a reachable display server, Qt's platform plugin probably cannot connect and the process aborts, which is unfriendly. I want a check that runs before any window is created. If it fails, the program writes a message containing "no display" and "--render" to stderr and returns exit code 2, the same code as some other command-line failures. I'll put the decision in a pure function, vistrel::DisplayReachable, that takes the QT_QPA_PLATFORM value, DISPLAY and WAYLAND_DISPLAY as strings. That way it can be tested without touching the real environment.

The rules need care. With no platform forced, either variable is enough. If xcb is forced, only DISPLAY counts. If a wayland variant such as wayland-egl is forced, only WAYLAND_DISPLAY counts. Options after a colon, as in "xcb:nograb", must be dropped before the name is compared. Platforms that need no server, like offscreen, always pass, so test runs that set offscreen keep working. The test runs the binary with no arguments and with a picture and checks the exit code and stderr, then pins each of these platform cases.